The screensaver currently runs as an empty shell. Loading logs "Load environment..." and "Load static objects..." but reads nothing, and every frame only clears to black. The show should actually run. Environments and worlds should be read from env.txt and worlds.txt. The camera should sit in place for the loading screen, and the show should start when the run begins. Shutdown should leave no stale world pointers or leftover lists behind. Mouse movement should still be summed over the same one-second window in which frames are counted.

Right now the content loader's steps are mostly stubs. `loadEnvironmentList` and `loadStaticObjects` only write their log lines, and `prepareDustAndDirector` loads the dust texture and stops there. `chooseStart` starts the timers and seeds the random generator but never starts anything. The frame step clears the screen, and it resets the mouse total itself when `fpsTimer` passes one second. With the scene director and show frame now in place, those stubs need to feed them. So I'll load `environmentList` from env.txt and then `worldCatalogue` from worlds.txt, because worlds refer to environments. The director's camera gets placed for the loading screen, and `startShow(director)` runs at the end of `chooseStart`.

The mouse-total reset moves out of the frame loop. The frame window now belongs to the render side, so rather than poking `fpsTimer` there I'll register `resetMouseTotal` through `setFrameWindowListener` in `chooseStart`. That keeps the render code free of input knowledge and matches the one-second window the frames are counted in.

Release needs care. `currentWorld` and `pendingWorld` probably point into the catalogue, so I null them and clear `director.worldPending` before clearing `worldCatalogue`. The environments, the dynamic objects and the three frame lists get cleared after that. The listener is unset too, so a stale callback can't fire after release.

Tests should pin down three things. One frame step updates and then renders a dynamic object, and passes it `lastFrameSeconds()`. The frame count goes to 1. The mouse total survives within a window and resets only when the window closes with the listener set.